A table cell editor keeps its own read-only flag, separate from the document editor that owns it. When the document editor is set read-only, text inside an open cell can still be typed into or pasted into. A read-only document should refuse every change, inside cells too.

Today TDVTableInplaceEdit uses the outer editor for the right to change through BeforeChange. Its UndoOwn and RedoOwn also check outer_.ReadOnly directly. But the ReadOnly field itself, and every check that reads it, reads the cell editor's own value. The comment above UndoOwn already claims read-only is the outer editor's, yet checks like CanPasteDVF and BestPasteFormat, and the jump-coordinate building, see the cell's own value. I could copy the flag into every open cell editor whenever it changes. That copy could drift out of step, though. So instead I make GetReadOnly and SetReadOnly virtual on TCustomDocViewEdit, and the cell editor forwards both to outer_. Every check then goes through GetReadOnly.

The base SetReadOnly then also has to place the caret again and invalidate every open cell editor down the chain, so the caret hides there too. The outdated comment above UndoOwn goes. A test should set the outer editor read-only while a cell is open, then check that paste, typing and undo in the cell are refused and that clearing the flag allows them again.